When a host-implemented operation has no Rust mapping, the error only tells the user to call `Builder::rust_extern` from a build script. That is no use to someone who configures vorpa through vorpa.toml, for example someone running `vorpa check` on a project with no Rust output. The advice should also show the same mapping written in vorpa.toml's `[rust] rust-externs` table. Configuration error messages should name options by their TOML spelling, such as `extern-types`, rather than underscored forms like `extern_type`.

Right now `rust_extern_advice` formats a single sentence. It names `Builder::rust_extern(KEY, "crate::path::to::function")` with the key as a Rust string literal and nothing else. Users who work through vorpa.toml get no hint about where that mapping belongs in their config. I'll add a second clause: `or in vorpa.toml: [rust] rust-externs = { KEY = "crate::path::to::function" }`. The key has to be valid TOML, so I need a small helper that emits it bare when every character is an ASCII letter, digit, `_` or `-`. Otherwise it quotes the key. I can quote with the existing `json_string_literal` from text_forms, because a JSON string literal is probably also a valid TOML basic string. An empty key can't be bare and gets quoted. Lean names with dots, such as `Foo.bar`, must be quoted too, or TOML would read them as dotted tables. Inside `fmt::format` the literal braces need doubling as `{{` and `}}`.

The layout-check error in `extern_type_layout_lines` still says `extern_type`. The shaping code is moving to hyphenated option names like `extern-types` and `type-attributes`, so I'll change this message to match and keep every message consistent with the TOML keys. The header comment should mention the vorpa.toml half. A CLI test should pin the exact advice text for `demo_clock_now`, both for `generate --rust_out` and for `check` on a project with only a Python output. The existing shaping expectations need their hyphenated names updated as well.